Unstuffing a whole telegram in place is only reachable through the capture/unwrap code. A tool that just wants to unstuff telegrams read back from a log should not depend on capture state. The "records" command's log opening, walking and error reporting should also be reusable by other commands without changing their messages or exit codes.

Today `Unstuff(T_Telegramm&)` is declared in the capture header next to `T_Unwrapped` and `UnwrapFrame`, and defined in that module's source. It clamps `t.lg` to [0, kTelegramDataSize] and runs `UnstuffOctets` in place. The logic is pure PPP work, so I'll move the declaration and definition next to `UnstuffOctets`. The PPP header then needs `model/telegram.h`, and its source needs `<algorithm>` for `std::clamp`. The behaviour and doc comment stay word for word. Existing callers of `Unstuff` still need a look: any that relied only on the capture header must now reach the PPP header, probably through an include the capture header already has.

`RunRecords` inlines three steps: opening the log with the "not a telegram log file" prefix for WrongMagic, WrongLength, TooShort and BadRingState, walking the stored records from `erstbl` while skipping those with `lga == 0`, and reporting `readFailures`. I'll lift each into CLI support, the opening and the reporting taking the command name as a parameter so the stderr text stays "qlxs-cli records: PATH: …". Tests should pin `Unstuff` on a negative and an oversized `lg` and on a trailing lone 0x7D. They should also check that the records output, its messages and its exit codes are unchanged.